In the transactions register, an amount column such as Balance that is hidden and shown again does not fit amounts that were added while it was hidden. Large new values get clipped or elided. When a column becomes visible it should be wide enough for every amount it shows.

Today measureAmounts walks m_business->fields() and, for each amount field, finds the largest and the most negative transaction so it can size the column from just those two rows. toggleFieldVisible saves settings, calls updateColumns and updateSortDescriptors, but it never measures again or refits. So when a column is re-shown, its width is still whatever it was before new transactions arrived, and a value like 9876543210 added while Balance was hidden does not fit.

I will have toggleFieldVisible call measureAmounts and then fitColumns after updateColumns, so the column is measured as it appears. I will also have measureAmounts iterate m_model->columns() instead of all business fields, so hidden columns are skipped and get measured when they are shown. This works only because the toggle now measures. The test should hide Balance, add a much larger amount, update the transactions, show Balance again, and check that its width is greater than the widest rendered cell text.